When an import leaves rows out, the command line always says "células a mais ou a menos", even for vCard files, where there are no cells and the numbers are the lines cards begin on. The import dialog uses the same wording. Both should describe failures in the terms of the source: spreadsheet, vCard or Access table.

Today importTool builds its failure sentence inline. It picks "Linhas da tabela" or "Linhas" by calling interchange::isAccessFile on the import path, and both choices say "com células a mais ou a menos". A vCard import, which reports a card as failed when it has no name or cannot be read, gets that same cell wording. The import dialog probably has a similar sentence of its own. Guessing the kind of file again from its path is fragile, because importFile already knows which reader it used. So I will have the summary carry its source (Csv, VCard or Access), set it in the Access and vCard branches, and leave CSV as the default. That last part still needs a look in the summary struct.

Both texts will live next to lineList, one for the command line and one for the dialog. The dialog's text takes a limit so long lists end with "…". Once importTool stops calling isAccessFile, it no longer needs the accessread include. Tests should check the exact sentence: the truncated vCard case reports line 4 with the card wording, and a CSV row with an extra cell keeps the cell wording.